The grid font helpers and their type still use the "spec" wording (TFontSpec, FontOfSpec, SpecOfFont), while the surrounding comments and code call these values settings. Rename them to the settings vocabulary across all callers, so the names read consistently. Behaviour must stay exactly the same.

FontOfSpec builds a QFont from the stored grid font. An all-default value gives back the desktop base font unchanged. Otherwise it applies the family when the name is non-empty and the point size when it is above zero, and it always sets bold, italic, underline and strike-out. SpecOfFont goes the other way. It starts from the old value, so the colour and character set the dialog cannot choose are kept, and it overwrites the name, the size when it is positive, and the style flags. The header comments already talk about "the settings", so only the names lag behind. I rename the type to TFontSetting, the functions to FontOfSetting and SettingOfFont, and the local variable from spec to setting. I leave the bodies as they are.

The callers need updating too. In the albums list page these are BuildMenu and ApplyAppearance, and in the picture list page BuildGridMenu and ApplyGridLook. The struct's definition, and any serialisation that names TFontSpec, probably change alongside and still need a search. Since nothing new is added, a simple build catches any caller I miss. An existing round-trip test, if there is one, should still show that the colour and charset survive a dialog choice and that a default value yields the base font.